An update run can be started but never actually runs. Starting one checks that some source is fetchable and reports that the run was handed on, yet nothing carries out verify, fetch, move, apply and postverify on its own. A synchronous start does not return the real outcome (up to date, update needed, bootstrap update needed, postverify failed, canceled). A second start can also race with one that has just begun. The library should run updates in the background, let synchronous callers wait for the result, answer busy while a run is going, and stop cleanly when the manager is destroyed or the library unloads.

Today the run is only a front door. `startUpdate(checkOnly, synchronous)` returns 7 while a run is active, 8 when `hasFetchableSource` (backed by the `anyFetchable` helpers) finds no file, HTTP or FTP source, 2 once the run is handed on, or 0 with the error number. Commands go through `post` to `m_sink`, which starts out null, so posting fails with error number 22 unless a test has put in its own sink through `useCommandSink`. The phases never run, and `synchronous` is accepted but nothing waits. In the manager, `updatePackage` calls `ensureMap()` under `m_lock` but calls `startUpdate` only after releasing it. In that window a second caller can reload the local metamap that a run which has just begun is working with.

I want the run to own its worker. A worker-task member built with `this`, declared before the atomic sink so the sink can default to it, gives posted commands a real place to go. `useCommandSink(nullptr)` then hands back the run's own worker instead of leaving the sink null. Run-level commands get their own codes: load the fetched metamap, run, and finish after a failure report. They sit next to a phase enum covering verify, count (check-only), fetch, move and postverify. `command()` dispatches them on a worker thread.

The main design choice is to split starting from waiting. It would be simpler to keep `synchronous` inside `startUpdate` and block there. But `startUpdate` now runs under the manager lock, so that no second start can slip in between. A worker thread's progress callback may call back into the host's exports, which take that lock, so blocking there would deadlock. So `startUpdate(checkOnly)` only starts the run under the lock. `waitForEnd()` then waits with no lock held and returns 1, 3, 4, 14, or 0 with the run's result as error number. For the same reason, `awaitEndedThreads()` waits outside the lock for threads still on their way out of an earlier run. It returns false when called from one of those threads, because a thread cannot wait for itself. The manager returns busy both before and after taking the lock.

The end of a run needs care. The failure path in `reportStatus` posts `kFinish`, and that command runs on a worker thread. It must stop the worker without waiting and then mark the run idle and set the manager's run-end event. The full `shutDown()` stops and waits for every thread except the calling one. The destructor calls it. The manager's destructor calls it before dropping the map, because the threads work on the map's targets. The library's unload cancels and then shuts down. `hasFetchableSource` gives way to `collectSources`, which builds `transferTasks` from the package's sources and optionally from the metamap locators and the metamap's own sources, one task per address text and map-locator mark. `sortServers` orders the tasks by group and then by the host's preferred-server list. The monitor stays silent during the verify phase unless the host sets a new one, which is what `monitorChanged()` is for.

Other parts have to change with this. Reports without a target now go through a `reportToHost` helper. The manager's `updatePackage` takes over the synchronous branch. The finish code moves from a file-local constant into the run's command enum.

Tests should run through the host tool. `--then` runs consecutive updates in one process, which checks that the threads of the previous run are awaited and that later updates keep what earlier ones set. `--start-twice` checks that a second start while a run is active returns busy, not a reload. `--cancel-at-code` cancels mid-phase and should end the run with 13. The synchronous results should cover a check-only run that needs an update and a failing postverify (14). Shutdown while a run is going should end without hanging.